When the NI-CAN interface is lost, every send fails and each failure writes the full ncWrite status text to stderr. The control panel sends every 20 ms, so the log fills with identical lines. The loss should be written out once, and a single line should appear when sending works again. AdapterError should still be raised on every failed send.

Today CAN_CVI_SendFrame stores the ncWrite status in g_niStatus. On any negative status it converts the status with ncStatusToString and prints the full message to stderr before calling CanStack_RaiseErrors(AdapterError). A lost interface fails every send, and the GUI thread sends about every 20 ms. So one unplug produces a flood of identical lines that buries the notification callback's single report. I want to remember whether the last send failed. The first failure prints the text, and later failures only raise AdapterError. The first successful send after that prints one "sending again" line. Two threads send, the GUI thread and the parameter worker, so a plain bool would be a data race. I'll use an atomic bool with exchange, which lets exactly one sender act on each state change.

The niFailureTexts test should unplug the device, send many times, and expect exactly the callback line plus one ncWrite line. Then it should reconnect, send a few frames, and expect only the single "sending again" line. That pins down that the recovery message is printed once and is not repeated on every success.